The comments in the candidate-survey geometry header are hard to follow. The face list is written in Japanese piece glyphs, which many readers cannot read. Several field notes are terse fragments, such as "and back" and "of a square", that only make sense next to the line above them. The remark about gold and tokin steps does not say why each side has its own list.

I want these comments rewritten in plain English. Each one should stand on its own and say exactly what the table holds. The code must not change, so the survey's results stay identical.

The header defines the direction tables, face_index and the Geometry struct of precomputed rays, steps, slider directions and square-set bits. Nothing in it is wrong in behaviour; only its comments fall short. The face_index note names the nine faces with Japanese glyphs, so a reader who cannot read them cannot tell which index is which piece. Some field comments lean on their neighbours: "and back" on square only means something after bit's comment, and "of a square" trails column and row. The step comment says "in the survey's order", which hides that the order is the order the survey visits the squares. The dirs comment says "a slider's lines" and does not say that a stepping face has none.

I keep this to comments only. Reordering fields or renaming them would risk the constexpr constructor and any code that indexes these arrays, and buys nothing for a reader. For the faces I name them in English, in the order the comment gives: pawn, tokin, lance, knight, silver, gold, bishop, rook, king. The new comment claims this is face_number's order, so I still need to check face_number before I commit to that wording. The MAN faces stay 0..8 and the COM faces 9..17. square becomes the square of a square-set bit, and lo and hi become the two words of a square set.

The gold and tokin comment deserves the most care. MAN_GOLD_STEPS and COM_GOLD_STEPS differ in more than the mirrored dy; they list the steps in different orders. The old remark said the lists are "in each side's own order" but not why. The reason is that the survey visits them differently per side, and since ties and unreset square maps depend on scan order, that order has to be kept. The comment should say so, so nobody "simplifies" the COM list into a plain mirror of the MAN one.

Related comments elsewhere get the same treatment, for example writing GOLD instead of the bare 110. Since no code changes, there is no new behaviour to test. An existing check that the candidate survey matches survey_influence on random positions should still pass unchanged. If anything is added, it could assert that dir_n is zero for every stepping face, which keeps the new dirs comment honest.